Three things about practice history need fixing. On the answer page, the "seen before" note about an earlier section is appended to the explanation text. It muddles the page's own text, and Print Text Area probably prints it too. It should sit on its own line under the text area, hidden while help covers the explanation. Starting a section closes only the history window, so an attempt's window or an old study report can stay open, or be reopened, during the exam. Finally, the level chosen on the introduction screen, Low included, should be stored and shown everywhere.

Today the answer page builds the seen-before note into the explanation itself. The test looks for `expq` text that starts with the page's own text, followed by a blank line and `seenBeforeLine`. That makes the explanation something other than the page's own words. Anything that reads `expq`, Print Text Area most likely among them, then carries the note along. I want the explanation text to be exactly the page's own, so the note needs its own widget. I'll put a `seenBefore` label on `Form3` under the text area. It shows `seenBeforeLine(then)` when there was a sighting and is hidden otherwise: at position 3, which the first section never reached, and in a reviewed saved test whose only other sighting is later.

A separate label raises layout questions the appended text never had. The test should resize the maximized page to 1024×768, 1366×768 and 1920×1080 and check four things at each size. The line stays inside the page. It starts at or below the bottom of `expq`. It intersects no direct child except itself and the focus ring. It is at least as wide as its size hint. The help button, `Command2`, covers the explanation, so the line has to hide while help is shown and come back when help is toggled off. Print Text Area should then print exactly the page's own text, with no "Seen on".

Second, the Start button on the introduction screen currently hides only the history window. An attempt opened from it, or a study report of an old attempt, survives into the section. Those can show right answers. The intro's history button is also still there to be clicked during the run. Rather than special-casing the Start button, I'd have the practice history know when a section is running. It closes every earlier-attempt window when the section starts. While the section runs, `showWindow` does nothing, `openAttempt` returns null and the history button leads nowhere. Once the section ends, everything works again. The test collects visible top-level `HistoryWindow`, `AttemptView` and `StudyReport` widgets before, during and after the section. It needs a tick after Start, since the section probably starts on a timer.

Third, the level. `finishedSectionFrom` takes no level now, so the stored level is presumably read off the schedule. Low runs Medium's schedule, so the two cannot be told apart. The other tests expect "Medium or Low" for attempts recorded without a chosen level. `finishedSectionFrom` should take the level marked on the introduction screen, which is Medium when the screen opens, and the stored attempt gets `level` and `levelChosen`.

That level then has to flow out to several places. These are the history table's Level column, `attemptHeadline`, the CSV export's fourth field and the study report summary ("Level: Low."). A saved test file keeps no level. So when it is reviewed later, the report has to take the level from the matching history record instead. I'll check that after saving with `Command3` and reopening via "Have you saved a test?".

Existing tests move with this. The field-by-field recording test now passes Medium explicitly. The reviewed-saved-test test checks that the label is hidden rather than searching the text. The window and CSV tests elsewhere expect "Medium or Low" for unchosen levels and "Low" where it was chosen.